Every file opened through a drop folder for reading also gets its access time updated. Files in a drop folder are usually read right after they are written, so each read adds a journalled inode write. Across many files that is needless disk traffic. Reads should not touch access times wherever the kernel allows it. Where it doesn't, because the reader neither owns the file nor is privileged, opening must keep working exactly as it does now.

DropFolder::open currently calls openat on the folder descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then maps errno (ENOENT becomes gone, and so on). The kernel updates atime on these reads, and since the files were just written that means a journal write per file. O_NOATIME stops it, but Linux only grants it to the file's owner or a process with CAP_FOWNER. Anyone else gets EPERM. I can't simply add the flag, because that would turn readable files into failures for those callers.

So I'll try with O_NOATIME first, and on EPERM retry without it. I also remember the refusal on the folder's Impl with an atomic bool, no_atime, so that later opens go straight to the plain flags instead of paying two syscalls every time. It is mutable because open is const, and relaxed ordering is enough because the flag is only a hint: racing threads at worst make one extra attempt. The name is converted to UTF-8 once, before either attempt. The retry must run only after EPERM. ENOENT, ELOOP and the rest have to fall through to the existing error mapping with errno intact. A test should cover two cases. First, an owned file opens and reads normally. Second, when O_NOATIME is refused, the open still succeeds and later opens skip it. That second case probably needs a file owned by another user, or it can only be checked by inspection.